The bicubic render test checks rotated and fractional alignments only within a small tolerance, so a real mistake in how edge pixels or out-of-image points are sampled can go unnoticed. When every sample lands exactly on a pixel centre, the output should match the reference bit for bit, edges included. I want a case that pins down that exact match.

Right now RotatedAndFractionalMatchesTheBicubicReference loops over three alignments. It allows every value to be off by up to 2 from the bicubic reference, and at most total/50 of them may differ by more than 1. That tolerance exists because sample positions are quantised to 1/256 pixel. The third case, offset (-3.25, 2.5) at rotation zero, renders the whole right image past the left one's edges. Its quarter-pixel x offset still puts samples between centres, though, so the loose bound applies and it can't catch a small edge error. I want an alignment where every sample is exactly on a pixel centre. There, quantisation adds nothing, and any difference means the renderer really diverges from the reference, for example at the border.

I'll add Alignment{-3.5, 2.5, 0.0}. It keeps the {-32, -24, 32, 24} output rect used for zero rotation. I'll make the max-diff expectation 0 when offsetX is -3.5 and leave it at 2 for the others. The overOne check can stay shared, since it is trivially met at zero difference. Keying on offsetX is a bit ad hoc, but only this case uses -3.5, so it's clear enough. The comment should say that the last two cases cover the full image and that the last one is exact. If the renderer fails it, that's a real edge bug to fix separately, not a reason to loosen the bound.